Today the fleet store refuses a second site only when its port text matches another site's port exactly. So two sites can point at one processor through different spellings: localhost and 127.0.0.1, tcp and rfc2217 on the same server port, a host name in another case, or a port number and its device or ports/ link. The same check should apply in both the site dialog and the CLI, and such a second site should be refused because it names a processor that already belongs to a site.

Right now, saving in frmSiteEdit hands the store a lambda that calls addSite or changeSite. The store's port check is an SQL equality on the port column, so it only catches identical text. The processor channel already has turnKey logic in another file that resolves numbers through the data folder's mapping to a canonical device. I want that resolution shared as session::portIdentity and given to the Store as a setPortIdentity callback. Then the Store compares identities as well as text, and stays free of session code. It falls back to text comparison when no identity is set.

For that, the dialog has to keep the data folder it already receives. I store it as m_dataDir, capture it by value in the worker lambda, and set the identity on the Store before adding or changing. The CLI siteAdd and siteSet need the same setup. On a change, the site being edited must not count as a clash with itself. Tests should add a site, then try to add a second one through each alternate spelling, and expect the refusal.